Two UDP replication tests build nearly the same server: one checks that no peer is first at every send, the other that equally thinned, congested peers are served over several sends rather than all at once. The duplicated setup makes the suite longer than it needs to be, and the two checks are really one story about how sends are ordered. I want a single test that checks both properties on one server, with no loss of coverage for either.

Today the first test uses three peers, 4200 to 4202, with `lose[port] = 99`, a send interval of 0 and `refresh_sends = 8`. It sends three times and expects `order.at(0)`, `at(3)` and `at(6)` to name three different peers. The second test puts eight peers on a `ManualNetClock`, marks each one congested in `TestPaths`, sets `path_monitor` and a 0.033 interval. It then runs 600 sends 33 ms apart, tracking the largest `order` size after the first 100 and the set of peers served.

I plan to keep the second test's eight congested peers and run the rotation check on them first. During that phase the interval is 0 and `path_monitor` is not yet set, so the congestion entries should not thin anything. Each send then probably lists all eight peers, which puts the first peer of each of the three sends at `order.at(0)`, `at(8)` and `at(16)`. After that I switch to the 0.033 interval and attach `path_monitor` for the spreading phase. `refresh_sends = 8` now applies to both phases, and I need to confirm that it does not change what the spreading assertions expect. The `lose` map is dropped from this test. I need to check whether the rotation claim still means "a full link loses each peer's packets in turn" without it. The comment keeps that motivation, since a peer that is never first is what matters.

One edge case: `order` clears in the loop's increment expression, so on the first iteration it would still hold the 24 entries from the rotation phase. Those entries would then land in `served`. I move `server.order.clear()` to the top of each iteration. The test should pin three distinct first peers across three sends, then unchanged bounds on `most` and `served`.